Private data members across the codebase use two naming styles. Some classes still use an m_ prefix (m_type, m_int, m_real, m_folder, m_mutex, m_path and so on), while other code uses a trailing underscore. The static type-name helpers on screen interfaces are also named inconsistently. Please move the Number value type and the other affected classes to a single private-member style. Behaviour must stay exactly the same. The aim is to stop readers and reviewers tripping over mixed conventions.

Number is a small tagged value. A Type enum (Null, Integer or Real) sits beside a union holding either a qint64 or a double. toInt64 returns the integer directly. For a real it returns 0 on NaN, saturates to the qint64 max or min at the bounds, and otherwise truncates. toDouble converts, toString formats integers plainly and reals with the shortest representation, and operator== compares the type first and then the active member. All of this reads m_type, m_int and m_real. I want those to become type_, int_ and real_, to match the trailing-underscore style being applied across the project.

The rename has to land together with the header. That covers the constructors, isNull and isInteger, and the private declarations, including the default member initialiser that makes int_ the active union member. The operator== definition uses the members directly, so it probably has friend access, and that declaration should stay intact. I will also sweep the other classes that still use m_ names, such as the question model, the archive stores and the temporary-directory helper. The screen interfaces should settle on one typeName() helper in place of screenTypeName(). Any callers of the old helper names need a look so they follow the rename.

No logic changes. A straight rename is better than reworking Number, for example into a std::variant. Existing tests should pass unchanged and should keep pinning down three behaviours. The first is the NaN and saturation cases of toInt64. The second is that the Null-versus-Integer-zero distinction in operator== survives. The third is that a default-constructed Number still reports isNull.